After the phone system has an outage, its message lamps no longer match the guests' mailboxes. Today stavioctl gives no way to push the lamp states out again. An administrator needs a command-line way to redo every checked-in guest's lamp from its mailbox and send it back to the phones.

The command table in this file lists each stavioctl command with its usage, a short summary, long help, flags, and the bounds on its words. Guests already has password and uncheckout here, but nothing for lamps. I am adding a "lamps" entry with the usage "lamps resync", no flags, and exactly one word. It dispatches to a new runLamps, which is declared next to the other run functions. The long help has to say what resync does. The server re-evaluates the lamps of every checked-in guest. Then every occupied room in the PMS table gets its lamp state written again, so the gateway sends it to the phone once more. The help also says where the output goes: progress on standard error, counts at the end, and an entry in the administration log.

I take a verb word rather than a bare "lamps" so that other lamp actions can be added later. That means an unknown word must go through badUsage. The test checks that "lamps blink" exits with 2. The main test sets up two occupied rooms, with one voice message for Ann. It should pin down the stdout counts, a final "3 / 3" progress line on stderr, and the unread counts in the PMS table: 1 for room 101 and 0 for room 102.